Each source file that handles OpenSSL objects defines its own owning wrappers for PKCS7, BIO, X509, keys and digest contexts. Some use deleter structs and others function-pointer deleters that must be passed at every construction. We want one shared set of owners used everywhere, so that ownership reads the same in every file and a freeing mistake cannot creep into one copy.

In this file, signDetached builds its BIO and PKCS7 through std::unique_ptr with local Pkcs7Free and BioFree deleter structs. The verifier file repeats that pattern with its own X509, OpenSSL-bytes, digest-context and stack deleters. The encryption file and the test helper use decltype(&X509_free)-style aliases instead, which forces BIO_free, X509_free or PKCS7_free to be passed at every construction, including empty ones like X509Ptr cert(nullptr, X509_free). So two styles of the same thing now exist side by side. I am moving the aliases into one shared header, common/openssl_owner.h, built on stateless deleter structs so that Pkcs7Ptr, BioPtr and the others can be default-constructed and built from a raw pointer alone. The shared header does not offer one alias for two different stack releases, sk_X509_free in the verifier and sk_X509_pop_free in the encryption file. I need to check that neither is lost and that each call site keeps the release it had.

Here, the two local structs go away, signDetached returns Pkcs7Ptr, and its locals become BioPtr and Pkcs7Ptr. The surrounding logic is unchanged. I still need to confirm that this file includes the shared header, probably through its own header where Pkcs7Ptr must already be visible for callers. I also need to check that no leftover local alias in another file clashes with the shared names. The existing signing and verification tests should keep passing. The check that matters is that every object is still freed exactly once, by the same OpenSSL function it was freed with before.